The quest properties editor carries its own undo machinery: a private command template plus a macro that stamps out about fifteen near-identical "change X" classes. Each call site has to read the old value itself and hand it over with the new one. Other editors need the same "set one property, undo it" step, and copying this block into each of them would spread the duplication. Each simple property should be declared in one line, with the command taking its old value from the model. The menu texts and the undo and redo behaviour must stay the same.

Today the editor defines SetPropertyCommand<T>, which derives from QuestPropertiesEditorCommand. It holds a before value, an after value and a std::function setter, and it applies one or the other on undo and redo. The VELMORA_PROPERTY_COMMAND macro wraps it in a named class per property and bakes in the translated text through QuestPropertiesEditor::tr. Every change_*_requested slot builds a command as (*this, model.get_x(), new_value). The caller has to fetch the old value, and nothing stops it from passing the wrong getter.

The shared ValueCommand template in editor_kit/value_command.h fits this case directly. It is parameterised on the model type, the value type, a getter and a setter. Used with the default whole-model target, it reads the before value when it is constructed, sets the new value on redo and restores the old one on undo. So each property becomes a using alias over QuestProperties with its get_/is_ and set_ pair, and the macro, the template and the <functional> include can go. I keep the translated strings but move them to the call sites as tr("…"). Those calls sit inside QuestPropertiesEditor member functions, so the translation context and the wording stay as they were. I could instead keep the macro and have it expand to the new type, but a plain alias per property is clearer and makes the getter and setter pairing visible.

One difference needs care. The new commands hold a reference to the QuestProperties model itself, not to the editor, and they never go through get_model(). The model is the editor's member, and the undo stack probably lives no longer than the editor, but I still need to check that no command can outlive the model. The QuestPropertiesEditorCommand base stays, because the min/max size command and probably others still use it.

The alias commands now behave differently in a few ways. A command whose new value equals the current one marks itself obsolete, so the undo stack keeps no step for it. Most slots already compare before calling try_command, so little changes for them. The write directory, languages and genres slots return early on some paths, and whether they also skip unchanged values still needs a look; either way, a no-op can no longer leave an empty history entry. If a setter throws during redo, the command puts the old value back and rethrows, so try_command can drop the command and the model stays whole. The command id stays at the default -1, so nothing merges. That matches the current behaviour, where each edit is its own step.

The bool properties use is_subpixel_camera and is_dynamic_timestep as getters, and the dates, sizes and string lists each need their value type to match the getter's return type exactly. The compiler will catch a mismatch in the non-type template parameters, which is a quiet improvement over the old lambdas.

A test should check three things for a representative property such as the title. Pushing the command sets the value, undo restores the previous value read from the model, and redo applies it again. The command's text should be "Change title". Building a command with the current value should leave the undo stack's count unchanged. A date property and a bool property are worth covering too, since they go through different getter forms.